The single-file MD5 helper takes a stop flag and returns whether it finished, but only the multi-file, read-ahead helper needs cancelling. The single-file helper should just hash the file and report read failures, and the header comments should say which helper can give up and which cannot.

Right now md5_update_from_file takes an optional `const std::atomic<bool>* stop`. It checks the flag before every pread and returns false when the flag is set, or true once a zero-length or short read ends the file. That makes every caller deal with a bool that only means something when a flag was passed. Cancelling is what md5_update_from_files, with its read-ahead thread, is for. So I am making the single-file version return void, dropping the parameter and the per-block check, and keeping the pread loop and the std::system_error on a failed read as they are. The header comments move the "gives up once stop is set" wording onto md5_update_from_files.

Any caller that passes a stop pointer or tests the result will no longer compile, so each one needs a look. It probably belongs on md5_update_from_files. Whether md5_update_from_files calls the single-file version and relies on its bool is something I still need to check. Tests should pin down that a whole file, an empty one and one whose size is an exact multiple of `block` all hash to the expected digest. They should also check that the descriptor's own offset is left untouched.